The analyzer-entries and hints-file readers only accept a file path, so their parsing and line-numbered error messages can only be exercised by writing temporary files. I want the same parsing usable on in-memory text, keeping identical error messages, so tests and callers don't need files on disk.

Today read_analyzer_entries and read_hints_file each open an std::ifstream from the path. If that fails, they set error to "cannot read analyzer entries" or "cannot read hints file" plus the path. Otherwise they loop with getline, counting line numbers. The parsing is tied to opening the file, so nothing can feed it a string. The natural split is to keep the open-and-fail check in the path-taking functions and move the loop into stream-taking siblings, parse_analyzer_entries and parse_hints_file. Those need the path only to name the source in error messages. The readers then just delegate. The result object has to be built separately in the failure branch and in the parser. The header needs <istream>.

I'd rather take a std::istream& than a string. That way the file path reuses it directly and callers can pass an istringstream. Tests should pin that parsing a stream gives the same entries and errors as reading the equivalent file. They should also check that the line number and the given name show up in bad-line errors, that empty input yields no entries and no error, and that the unreadable-file message still comes only from the path readers.